The BinSeg candidate loop calls check_runtime_controls on every candidate split. That function does a modulo of the iteration counter by the check period on each step, so a division happens billions of times in hot loops. Runtime controls should still fire on exactly the same steps, but without a per-step division.

Right now add_segment_to_frontier bumps `iteration` for each candidate and then calls check_runtime_controls(iteration, every, ...). That call runs the controls only when iteration is a multiple of `every`, and to find out it does a remainder on every call. I'll add a small class in this header, CheckCadence. It is built once from the starting iteration and `every`, and it stores the next multiple. Its `due` method then costs one compare per step, plus one addition on a hit. The loop calls check_runtime_controls only when `due` is true, so the period test inside that function doesn't change.

The edge cases are overflow. If `every` is 0, or (base+1)*every overflows, or next_ + every_ overflows, I set next_ to 0. The counter never returns to 0 after it advances, so this means "never due". The test has to match `it % every == 0` step by step for several starts. These include starts near kU64Max, `every` equal to 1, and `every` equal to kU64Max, and each loop stops before the counter wraps.